The connection layer's own failure messages, "not connected" and "row reading was stopped", are typed out as separate Korean literals in the ODBC backend, the SQLite backend and Mod_DB. Each should be worded once so that all backends report the same text, and so that a later wording change cannot leave one place out of step.

Right now the ODBC connection's `connected` helper pushes a diagnostic with a `QStringLiteral` Korean "not connected" text and SQLSTATE "08003". `OdbcConnection::readRows`, after a failed fetch that was stopped by the reader, pushes its own literal "row reading stopped" text. `Mod_DB::ensureConnection` and `SqliteConnection::readRows` carry identical copies. Nothing keeps those copies tied together, so any caller that matches on the text, or a translator, depends on four literals staying equal by hand. I'll put two shared `QString` constants next to `DbDiagnostic` in the header, in a small namespace, and have every site use them.

I'm keeping the codes and SQL states as they are. ODBC still reports "08003" while Mod_DB leaves the state empty, because only the message text is being unified. A test should check that the ODBC, SQLite and Mod_DB paths give byte-identical messages for both cases. It should also confirm that ODBC still sends "08003" for a null handle, and that the "stopped" text appears only when the reader actually stopped.